The pack tests only prove that each texture the game needs is somewhere in the loaded assets, found by its raw name. They never check the path the game actually takes. Logical names are resolved per locale through the texture router, and the layout boards in the "layout" document fill each screen's fields. So a wrong routing entry, an unresolved name in one locale, or a board that leaves a field empty, puts an object on the wrong parent, or emits a trace would all pass unnoticed. I want the loaded pack exercised through both of those paths, so that such a pack fails the tests.

Today `EveryTextureTheGameAsksForResolvesInBothLocales` walks `packtest::everyLookup()` and asserts only that `texture(lookup.textureName)` is non-null. It never touches `yolt::TextureRouter`. It also ignores `lookup.chineseLocale` and `lookup.logicalName`, so the mapping from logical name and frame to atlas texture goes unverified. Nothing in this file cooks a board either, so the layout document is loaded but never read.

For textures, I'll rewrite that test to loop over both locales. For each one I call `TextureRouter::init(manager, chinese)` and keep only the lookups for that locale. For each kept lookup I assert that `yolt::getTexture(logicalName, frame)` returns the very pointer `texture(textureName)` gives, and that `getTextureInfo` reports the name. I compare pointers rather than just checking for non-null, because a router that maps a name to the wrong region would still return something. The router probably traces a miss instead of failing loudly. I therefore wrap each locale in a `TraceCapture` and turn every captured line into a failure. Because the router is global state, I reset it with `setAssets(nullptr)` at the end so later tests do not see a stale manager.

For boards, `YoltCook` needs a screen that exposes a `BoardFieldTable` through `boardFields()`. I could build the real game screens, but that would pull in game logic and many unrelated dependencies. A small test subclass driven by data is cleaner. It takes a `packtest::Board` from the support header, which lists each board's entries as placed, text or cover. It pre-fills a `Quad` for each placed entry and a `YoltCover` for each cover. It leaves text entries empty because the board is meant to create those. The table's getter and setter lambdas capture the name and read or write a map on the screen.

The board list lives in the support header next to the existing lookups, so it stays with the rest of the pack expectations. That header needs `<map>` for the entry map.

The board test imports the layout with `YoltCook::importData(manager->getXml("layout"), 2)`, where 2 matches the test's load scale. It then cooks each board under a `SCOPED_TRACE` and fails on any trace, the same pattern as the router test. After cooking, every entry must be non-null. A placed or text entry must have the screen as its parent. Text entries must also be `YoltTextfield` instances, which shows the board created them rather than leaving the null. Covers are the edge case: the board only positions and sizes them and never shows them. So I assert a null parent and a width and height of at least 1.0. That catches a board whose cover geometry is missing and would otherwise leave a zero-sized hit area. Finally `importData(nullptr, 0)` clears the global layout state.

New includes are needed for `Quad`, the cook, the router and texture naming, the cover and the textfield. The header comment should now say that names go through the router and boards through the board reader. I also need to confirm that `TraceCapture` really collects the router's miss messages and the cook's warnings, and that `parent()` returns a raw pointer comparable to `&screen`. Both still need a look before I rely on them.